The per-block period search in the extractor is slow. Its projection of each ridge profile onto the sinusoids of every candidate period takes a noticeable share of total extraction time, about a fifth according to the author. It should run faster and still pick the same period for each block, because extraction time matters for every image processed.

In MeasureBlock, for each candidate period m, the code takes the dot product of the kProfile-sample profile with s.cos_t[m] and s.sin_t[m]. It keeps one float accumulator for each. Every addition therefore has to wait for the one before it, so the loop runs at the latency of a single dependency chain, not at the throughput of the multiply-add units. The arithmetic itself is cheap. The serial chain is the cost. I want four independent running sums for c and four for d, stepping k by 4 and combining them pairwise at the end. That breaks the chain without needing intrinsics or changing the sinusoid tables. It also leaves the summation order under my control, instead of relying on the compiler's fast-math reassociation.

This only works if kProfile is a multiple of 4, which it is at 32. I'll note that requirement next to the constant so nobody changes it to something that leaves a tail unsummed. Reassociating float additions can shift power[m] by rounding. Ties or near-ties between periods could in principle flip the choice of best. A test should check that the chosen period index and the offset computed after it match the old results on representative blocks, and that power values agree within a small tolerance.